In the query service settings, the 快递鸟 (kdniao) description claims the 1002 instant query is free and that 8001 needs a paid service opened. It says nothing about which couriers 1002 cannot look up. The 8001 choice in the request-type dropdown is a bare number. When a check with 1002 reports that the provider does not support the courier, users have no clue that switching to the paid 8001 would help. The description and dropdown should say this plainly, and the verdict should explain the 1002 limitation.

Today the kdniao entry in kBackends describes 1002 as free with up to 500 queries per day, and says 8001 must be opened as a paid service. It does not say that 1002 leaves out 申通, 百世, 天天 and 顺丰. In build(), m_requestType offers "1002 即时查询" and a bare "8001". checkDone() copies verdict.text straight into m_verdict. A check with 1002 against one of those couriers therefore ends with only "该服务商不支持此快递公司", and nothing links that result to the request-type choice.

My plan is to rewrite the fee text to state the 500-per-day limit, list the couriers 1002 does not query, and call 8001 the paid real-time query. I will also relabel the 8001 item as "8001 实时查询(付费)" and keep its data value "8001", so stored settings still match. In checkDone() I add a hint to the text only when three things hold: the verdict text is exactly the unsupported-courier message, settingsShown() has backend "kdniao", and kdniaoRequestType is "1002". I do this in the window rather than in checkVerdict, because checkVerdict is probably not aware of the chosen request type. The verdict emitted through checkFinished stays unchanged, and only the displayed label gets the hint.

The edge case is that the settings shown may differ from the ones the check ran with, if the user changed the combo while the check was running. I'll accept that. The string comparison is fragile: if checkVerdict's wording changes, the hint quietly stops appearing. A test should check that the hint appears for kdniao with 1002, and does not appear for 8001 or for another backend.